The program has no idea that paper invoices are restricted. A paper invoice may not exceed a VAT-inclusive limit for simple-method and operating-account taxpayers, and from a set date no paper invoice may be printed at all. Nothing in the print settings records that limit or that cutoff day. Both figures come from regulation and can change, so they should be readable from the settings file, with today's rules as the defaults. When an entry is malformed, the user should be told which key was refused and what value is used instead. This should match how the existing settings behave.

LoadPrintSettings reads the display format, the VAT rate and the layout positions. When a value is bad, it pushes a TRefusedValue with the key, the raw text, the reason and the fallback. Nothing reads an e-Arşiv section. I will add an EARSIV section with two keys, KagitLimiti and KagitSonu, and two fields: KagitLimitiKurus as a long long in kuruş, and KagitSonu as a QDate. The defaults are 300000 kuruş and 2027-01-01. The date default is kept as a string constant, so the constructor parses it with ISODate.

I will store the limit in integer kuruş rather than parse a double. That avoids rounding trouble when a total is compared against it later. The text accepts digits, optionally followed by a dot or a comma and one or two decimals. One decimal gets a trailing zero appended, so "2999,5" becomes 299950. Thousands separators are refused rather than guessed, because "3.000" is ambiguous. The same goes for negatives and anything else the pattern rejects.

An empty or whitespace-only value means "not set" and is silently ignored for both keys. The date must be ISO, and QDate rejects impossible days such as February 30. Each refusal names the key and the default it falls back to. The limit's fallback is written as whole lira, 3000, which reads better than the kuruş number.

The test should pin down several cases:
- A file without the section gives the defaults.
- New values for both keys are taken as written.
- A decimal comma and a decimal point both work.
- A thousands separator is refused.
- When both keys are bad, both are named in order.
- A nonexistent day is refused.

The dialogs interface probably needs a yes/no/cancel and a folder picker for the export side. Those still need wiring where invoices are printed.